The client record keeps its birth date as loose fields: a numeric day, a one-based month and a year string. Callers have to convert these by hand before asking for a forecast. The birth date should be a single coherent value that feeds the forecast directly, with no string or month-offset juggling at each call site.

Right now the batch-report test reads c.day, c.month and c.yearText from each book::Client. It turns the day into a string with QString::number and qPrintable, and subtracts one from the month, all to fit forecastOf's signature. Names come from a c.names() call. That conversion is boilerplate repeated wherever a client meets the forecast, and the off-by-one month shift is easy to get wrong. I'm moving to a grouped c.birthDate with day, monthIndex (already zero-based) and year. forecastOf then takes the day as an int, so the test passes c.birthDate.day and c.birthDate.monthIndex straight through. Only the year still goes through qPrintable, and names becomes a plain member.

The helper signature change means other callers need updating too, such as the booklet-pages and compare-page tests that pass "23" or "5" and should pass 23 and 5. Any remaining users of the old client fields probably need a look as well. The filter keeps the same bound (day <= 31), now read from birthDate.day. The page totals should come out the same as before, so the test pins the equivalence of the new path.